When the user maximises a form with its title bar and the layout is then saved, the form does not come back properly. Either its old saved place is kept, or the full-screen size is saved as its normal place, so restoring it later leaves a huge normal window. A maximised (or minimised) form should be saved as maximised, together with the normal place it had before. It should then reopen maximised and return to that place when restored. A form the user restores should be saved as normal.

In TPropSaveMain::ProcFormPosition, the form's bounds go through TPositionPropSave::ReadSaveProps only when reading, when WindowState() is wsNormal, or when nothing was stored before. So when saving a maximised form that has been stored before, its place is not written at all and the old one stays, however stale. When it was never stored, ReadSaveProps writes the current bounds, which probably are the maximised geometry. On top of that, WindowState() only followed SetWindowState, so a maximise done by the window manager still reported wsNormal. That is being fixed alongside in the form's changeEvent, and once it is fixed the skip branch is hit far more often.

What a maximised form should store is the place it returns to. The form now offers NormalBoundsRect(), which asks the widget for its normal geometry and falls back to BoundsRect() when there is none yet. So, when saving a form whose state is not wsNormal, I write NormalBoundsRect() under the same key. I will not pass it through ReadSaveProps, because that routine takes its bounds from the control itself. Instead I pull its four WriteInteger calls into a WriteBounds(PSFile, Key, b) helper that builds the same Key + "_XY" section, so both paths write the identical layout. Minimised forms take the same path. The read path and the normal-state save are unchanged. I still need to check whether the save path in ReadSaveProps limits b before writing, because the new branch writes the normal place as it comes.

The test should have the user maximise the widget directly, with showMaximized, and check that WindowState() follows. It should save, then read into a fresh form that has different bounds, and expect WinMinMax to be wsMaximized, the place to equal the original normal one rather than the maximised one, and IsMaximized to be true. A second pass that restores with showNormal before saving should store wsNormal and the same place.